The main window's playlist still uses a plain framework list box while the rest of the main form is moving to the skinned controls. The playlist should be the skinned list box so that it is drawn with the chosen skin. When the playlist changes, refilling it must keep working.

The playlist's OnItemsChanged handler dereferences m_parts.ListBox1 as a TListBox and takes its Items() as a TStringList. It calls BeginUpdate, Clear, and then adds one entry per m_playList item. The parts struct is retyping ListBox1 to TSeSkinListBox, along with the combo box, track bars, panel and popup menu. Once that happens, this binding no longer compiles. The skinned list box's Items() gives back a TEkListBoxItems, not a TStringList. So the fix here is to swap the include to the skinned list box header and retype the two locals. The body stays as it is, provided TEkListBoxItems offers the same BeginUpdate/Clear/Add calls. I still need to confirm that, and that an EndUpdate follows.

The Bind code looks components up by name, so ListBox1 keeps its name. The layout must now create a TSeSkinListBox under that name, or the bound pointer won't match. A test should change the playlist and check that the skinned list shows exactly m_playList.Count() entries in playlist order. It should also check that a second refill clears the old entries first.